Screen reader users on Linux cannot tell what several controls are for. The editable font boxes on the toolbar read out their current value, such as a font name, instead of a label. Their drop-down lists have no name. The formatting toolbar and the HTML source view pane are unnamed too. Every one of these should announce a meaningful name, so blind users can find their way around the main window.

Right now addFontBox gives the QComboBox itself an accessible name built from buttonWords(key), plus a tooltip. On Linux, though, a screen reader focused inside an editable combo lands on the embedded line edit, and that line edit has no name of its own. What gets spoken is the box's value instead of what the box is for. The popup list view is also unnamed, so opening it says nothing useful. I name the lineEdit() with the same words as the box, and the view() with "<words> choices", so the list reads as belonging to that box. This assumes addFontBox only builds editable boxes. If one were not editable, lineEdit() would return null, so I still need to check every box it creates.

I handle this per widget and not with a global accessibility hook, because it keeps the wording next to the existing setAccessibleName calls. The same pattern fits the combos in the picture and table panels: their list views get "Drives" and "<caption> choices". Toolbar1 gets the name "Formatting", and Picturehtmlbox gets "HTML source view". Since view() returns a QAbstractItemView and lineEdit() a QLineEdit, I include those headers. A test should build the toolbar and check three things for a font box: the accessible name of its line edit, the name of its view, and the toolbar's own name.